When one of the files the main window reads at startup is not a plain file, or is absurdly large, opening the program should still finish. Today a named pipe or a link to a device in place of Orvella.INI, CalUsers.DAT, a calendar .DBX, Events.dat or VEvents.dat can stall the read or give it something that never ends. What is wanted is that the window opens, shows a message naming the offending file and saying what is wrong with it, and leaves that file exactly where it was. Then the user knows which file to fix, and nothing is lost.

Today the yearly dates list in `BirthdayList::LoadEventsFile` only asks `fileExists` before handing the path to `readWholeFile`. A FIFO blocks that read until a writer shows up, which at startup probably means never. A link to /dev/zero is a device, not data. The command-line file-type test skips Events.dat for every kind except the sparse and just-too-large ones, so it has been treating a folder or device there as a missing file rather than as a fault. That no longer holds. Events.dat and VEvents.dat should be refused like the other files.

In `LoadEventsFile` I will stat the path first with `statPath`. If the stat itself throws, that becomes the "not found" failure. If the result is not `S_ISREG`, the failure text comes from the same wording the regular-file opener already throws. I will pull that wording out into `notRegularFileMessage` so every reader words the refusal identically and the tests can match one text. A sparse file of 50 GB is regular, so it still reaches the read and is turned down on its size. `SaveEventsFile` uses `statPath` instead of `fileExists` before moving a damaged list aside, which keeps both paths on the same file layer.

While I'm in the file layer, the calendar list keeps its own rename-without-replacing and a bare unlink. Both belong with the other wrappers so that injected failures reach them too. I will move the rename into `renameWithoutReplacing`, with the hard-link fallback for file systems that lack `RENAME_NOREPLACE`, and have the delete go through `removePath`. The write-path test then gets "calendar renamed" and "calendar deleted" cases, and the command-line test adds VEvents.dat and drops the Events.dat exemption.

The new window test runs each of the five files as a fifo, as a symlink to /dev/zero, and as a 50 GB sparse file. For each case it writes the other files, creates the window, and calls `FormActivate` under `alarm(60)`, so a hang kills the program instead of passing silently. It then checks two things:
- the messages shown contain the file's own name (the part after any folder) and the expected reason: "it is not a regular file" for the first two kinds, "File contains no data or corrupt file" for the sparse one;
- `lstat` still gives the same inode, so the thing was not renamed, replaced or followed;